In the simulated meter test file, the helper struct that holds the expected energy carries an "S" prefix (SEnergyExpectation). That does not match how plain structs are meant to be named. It should get a prefix-free name so the test code reads consistently.

The test file declares a small aggregate, SEnergyExpectation. It holds the import active and import reactive energy, and probably more counters, all expected from the powers the meter showed, in counter units. The SimulatedHour test that checks energy counters against the integral of power creates one of these and fills it in while stepping the meter one second at a time for 3600 iterations. The "S" prefix looks like an older Hungarian-style marker. Classes such as CSimMeter keep their "C" prefix, so I am only touching this struct's name and not renaming other types.

The fix is a plain rename to EnergyExpectation, both at the definition and at the local variable declaration in the test. The struct is local to this test file. Its members, default initializers and the arithmetic around them stay the same, so behaviour does not change. I still need to search the rest of the file for other uses of the old name, because missing one would break the build. No new test is needed. The existing energy-integration test passing unchanged is the check.